When a level's marker text at the surface finds no clear row, it ends up on the single fallback row across the surface line, drawn over the data. That is true even when another row over the data, right at the edge, would touch no other text. Likewise, the first line of a block among the winds cannot stay at its own point over the data, so the column's numbers crowd it. These texts should prefer places over the data that collide with nothing and fall back only when none exists, so charts read cleanly.

Today a run of ways started with FirstWay takes only places clear of the data and of other texts on every way but the last, and the last prints as a last resort. So there is nothing between "fully clear" and "anywhere as a last resort". The surface marker loop shows this. Its kRowsBy list ends in a repeat of 0.5, so when every clear row fails the text lands over the data on that one row, even if it then overlaps a text. I want an intermediate kind of way. It may stand over the data as a last resort does, but it must still meet no other text, and where it does, it is left out so the next way is tried.

In the header I give Otherwise a defaulted overData argument so existing callers stay the same, and I hold it in a member wayOverData_. It is reset in Begin and in FirstWay. When Keep sees such a way, it can turn a Never leave-out into an unrecorded one, so a blocked text yields to the next way without being counted as lost. The marker loop then walks the clear rows, then the over-data rows hugging the edge (bounded by lo/hi a blank in), then a final last resort. That needs Make to honour lo/hi for pointed texts when they leave room.

For the winds, I add a Pinned placement to the Winds enum and a pinned text on Kept. The first line of a block is fixed at its point with a rim over the data, and the numbers move along their rows. Tests should check that speeds beside traces drop as expected, and that none of the over-data tries overlaps another text.